The compiler can write the three compiled files of a scenario (NOME_linea.dat, NOME_TRENO.sim, NOME_TRENO.dat), but nothing lets an author look inside them afterwards. There is no way to check the path, chilometric progressives, timetable, signals, slowdowns, code points, mountains, signs, train figures or profiles, or whether the control codes are ones the simulator accepts. A new `mostra` subcommand is wanted. It should take one or more compiled files, or a folder holding one scenario, and print their contents. It should offer `--tratti A-B` to print every field of a range of segments and `--json` for JSON output.

Today every subcommand in kComandi states one exact count of operands in operandi_attesi. lancia rejects any call whose positional count differs. If se_mancano is set it prints that message. If not, it complains about the first positional as unexpected. That fits esegui and codici, which take zero operands, and compila, which takes exactly two. It cannot describe a command that takes "one or more" files. The new inspection command needs at least one file and accepts up to all three, or a folder.

A single value with a sentinel would work around this, but it would be confusing. What the table really needs is a range, so I am splitting operandi_attesi into operandi_minimi and operandi_massimi. For the unbounded case I am adding kQuantiSiVuole, defined as SIZE_MAX, which means I need <cstdint>. I could cap the upper bound at three, but the help text also allows a folder. Validating the combination fits better in the command itself, which probably has to check anyway that the files belong to one scenario. The existing entries become 0,0 and 2,2, and kPrincipale becomes 0,0 too. I am just reflowing its initializer.

lancia now does two checks. If there are fewer operands than the minimum, it reports se_mancano. Every command with a nonzero minimum has that message: compila and mostra. Commands with a minimum of zero can never fail that check, so a null se_mancano is never passed in. If there are more operands than the maximum, a command with a fixed count and a message, which means compila, keeps its old wording: "servono due file…". That keeps compila's behaviour unchanged for three or more arguments. Otherwise the error names the first extra operand, at index operandi_massimi, rather than front(). For zero-operand commands that is still the first positional, so esegui and codici print exactly what they printed before. The edge case that matters is when the maximum is kQuantiSiVuole. The size can never exceed SIZE_MAX, so that indexing is never reached.

The help text needs a fix too. aiuto_comando appends kStato, the compile exit codes (0, 2, 1), to every command except codici. mostra has different exit codes: 0 when shown, 1 when a file is missing or broken. It writes them into its own spiegazione. So I am changing the condition to list only comando_esegui and comando_compila, instead of excluding codici, so the compile statuses do not appear under mostra.

The table entry itself is the name, the "FILE..." synopsis, a one-line summary, the long explanation, and kOpzioniMostra. Those options are "tratti" with argument A-B and "json" with no argument. The entry also has the error "manca il file compilato da mostrare" for when no file is given. comando_mostra itself has to exist and be declared in the header this file includes. The file lookup by name, the recomputing of the control codes, and the JSON printing all belong there and still need to be written. The general help probably picks up the new row automatically, but that needs a look.

Tests should pin down several cases. mostra with no operands gives the usage error with the missing-file message. mostra accepts one, two and three files. compila with one or with three arguments still prints "servono due file…". esegui and codici with a stray argument still report "argomento inatteso" naming that argument. mostra --help does not include the compile exit-status block, while compila --help and esegui --help still do.